A device's data object reports how many pins it has and gives its BSDL filename. It cannot yet hand back an individual pin as a scriptable object. It also cannot hand back the parsed boundary-scan description. Scripts that walk a device's pins or inspect its JTAG structure therefore have nothing to call. Expose both through the device object. An out-of-range pin index should fail with a clear message. A device with no BSDL data should return nothing.

TDeviceData already knows its pin count through GetDevicePinCount and its BSDL filename through GetBSDLFilename, but it does not turn either into a dispatch object. For pins, I build an array of TDevicePinData lazily on first request. It is sized to the pin count, and each element is bound with SetPin to Row().PinSet and its index. Every later call reuses that array, so repeated lookups return the same underlying object and do not allocate anew each time. The index check rejects anything below 0 or at or above count. It throws std::out_of_range naming the valid range 0 to count-1. With a zero pin count that message reads oddly, "0 to -1", but every index is still rejected, which is right.

For BSDL, I look up the slot with TBSDLDataList::IndexOf. If that fails, I return nullptr. Otherwise I check FBSDLDataList for an entity built earlier, and return nullptr if there is none and FindBSDLRecord has no record. Only if there is none do I call BuildBSDLEntity with the scan pin, cell, mapping, opcode and register tables from BSDLTables.h, then cache the result with SetObject. Caching per slot means devices that share a BSDL file probably share one entity. I still need to check that the header declares FPins and FBSDLDataList. Tests should cover both ends of the pin range, that the same object comes back twice, and the null result when no BSDL data exists.